When the places file read at start-up is not accepted, for example a hand-edited file with one bad entry, the first save is supposed to keep it before writing over it. Today the save moves whatever file stands at that path when it runs, which may no longer be the file that was read. The kept copy should hold exactly the bytes that were read and rejected, written beside the places file. The places file must not be replaced while that copy cannot be written, so no pet's place is lost.

Right now `Pets` keeps only a flag, `rejected_places_waiting_`, set by `places_file_not_accepted()` while no save has run. The writer's lambda gets that flag and, when it is set, moves the file on disk aside with a numbered name. It checks `may_replace` first and refuses to write when the move fails. For files that could not be read at all, `worth_keeping` stats the path to decide whether to raise the flag. The trouble is that the move acts on whatever is at the path at save time, not on what was read and judged bad. Another writer or the user may have changed the file in between.

So I want `Pets` to hold the rejected bytes themselves in an `std::optional<std::string>` guarded by `save_lock_`. `write_if_newest` passes a pointer to them, or null when there are none, and clears them only when the writer says it stored them. `keep_rejected_places` still stores them only while `last_saved_copy_` is 0, because after a save the file holds our own text. The caller writes them atomically to the path plus `REJECTED_PLACES_SUFFIX` and returns false on failure, so the places file is left as it is. The bytes stay in memory and a later save retries. The read is size-limited, so the memory held is bounded. The stat and set-aside helpers then lose this caller, and other users of them need a check.

Tests should pin that the copy beside the file matches the rejected bytes even if the file changed before the save. They should also check that a failed copy leaves the places file untouched and the next save tries again, and that nothing is kept once a save has run.